The level solver and the end-scene and game-loop tests each rebuild the game's data load by hand. The copies already differ from the program: the solver skips music and high score, and the game-loop test skips the wave collection. Because pictures draw random numbers as they load, any drift changes the seed the game starts from. I want them all to load exactly as the program does, so solver results and test runs match real play.

Steps 13 to 16 of LoadProgram do the real loading. They make Resources, reset HighScore, load music, playlists and waves from "Zapkin.ini", add the GFX images, and clear the color key on the dark bricks. TSolveWorld and the two test fixtures copy this sequence, each slightly differently. The solver leaves out music, and the GameLoop fixture never loads waves. Any later change to the program's order would silently shift the random seed in the copies. So I'll move those steps into one public function that LoadProgram calls, plus a matching free function. These go in the header next to LoadProgram.

Two edge cases matter. First, the tools and tests never run the unit start-ups, so the loader must create any collection that doesn't exist yet. Second, headless callers play no songs. Music loading therefore needs an off switch, which is safe because songs draw nothing from the generator. Callers then drop their hand-made copies and free through the shared function, with the tests freeing first in case an earlier test left data behind. A test should pin that the solver's seed after loading matches the program's.